Sound-effect names are inconsistent and partly misleading across the game code. Kikuo's actions use one set of names, and the rhythm minigame keeps its own private numbers for the same effects. Some names describe a caller rather than the sound: the "menu" sound plays on crumbling floors, on enemy hits and on misses. Every effect should have one project-wide name that says what the sound is, so that call sites read correctly and no file keeps its own sound numbers.

Right now the player movement file calls PlaySe with names like SndStickyJump, SndJump, SndMenu and SndSpring. The ones that come from the kikuo_sounds header are tied to the kikuo actor even though enemies and the rhythm game need the same sounds. SndMenu is the worst case. The test maps it to tosin.ogg, yet in StepOnBlocks it plays whenever a crumbling floor breaks, both the single cell and the 2 x 2 block. So the name describes one caller, not the sound itself. The rhythm game works around this with its own local enum of raw numbers.

I'll switch this file to the shared sound names header and use the new names. kSeSticky is the buya.ogg sound for the sticky-ground jump, kSeJump stays the jump sound, kSeHeave is tosin.ogg for both crumble branches, and kSeBoing is SE_boyon.ogg for the spring. I could keep the old names as aliases, but then two vocabularies would live side by side. Renaming at every call site keeps a single source of truth. The enemy, cart and update files have to move to the header in the same change, or the build breaks wherever kikuo_sounds goes away.

Behaviour must not change, and each new name must resolve to exactly the index the old one had. The existing KikuoSounds test already pairs each name with its file in kSeFiles, so I'll port it to the new names. That test is what pins the mapping down, including tosin.ogg, buya.ogg and SE_boyon.ogg.